Writing an installer today means every entry's bytes must sit in memory first, so a project with large payloads costs as much RAM as the payload itself. I want entries that were only recorded at project-read time to be read from their files while the installer and its volumes are written. The output must be byte-for-byte identical to building from in-memory data. If a file changed size or disappeared since the project was read, the build must stop with an error naming the file. A compressed data region may still require the bytes to be loaded up front.

As far as I can tell, WriteInstaller takes each EntryInput's data as an in-memory buffer and writes it into the data region, which is split into 1 MiB pieces and cut across volumes at pack.volumeSize. That is the whole problem: the project reader has to load every file before anything is written. The fix is to let an entry carry a path and an expected size instead of its bytes, and have the writer pull the bytes from disk at the point where it would otherwise copy from memory. That keeps one region layout and one checksum path. A separate streaming writer would risk the two producing different bytes.

The size recorded at read time is what the layout and offsets are computed from, so the writer has to trust it and then check it. If the file now yields fewer or more bytes, the output would be corrupt, so I fail with "<name>: the file changed since the project was read". A missing file should fail on open with an error that names the file. Empty files and files spanning several pieces and volumes need to work, because piece and volume boundaries are where partial reads would go wrong. The compressed-region path probably needs the whole buffer to compress it, so I don't stream there. Instead it should refuse deferred entries with a "not loaded" error rather than writing empty data. The project reader probably also needs a mode that records path and size without loading, and that still needs a look.

The test builds the same four files twice, once held in memory and once deferred: one empty file and the rest crossing 1 MiB pieces, with a 900000-byte volume size. It concatenates the installer and volumes and requires equality. It then shrinks one file and expects the "changed" message, deletes it and expects its name in the error, and finally sets kFlagCompressedRegion and expects "not loaded".